The same helper that resolves a relative path against the working directory exists twice: as a file-local function in the shared command-line code and again in a separate program source. The two copies can drift apart, so there should be one shared version both can use.

Right now `absolute` sits inside the anonymous namespace of the command-line file, so only that file can call it. Another source file keeps its own identical copy. Each copy returns the path unchanged if it is empty or already starts with '/'. Otherwise it calls getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. On any other error it gives back the path as passed, and on success it joins the cwd and the path with '/'.

I'll move the function out of the anonymous namespace and into brantel_sim, declaring it in the header next to `usage_error` and `fail`. The comment there should say that the path comes back as given when the working folder cannot be read. Then I delete the second copy so its callers resolve to the shared one. I'm keeping the body as it is, so behaviour doesn't change. A test should check that an absolute path and an empty path come back unchanged, and that a relative path gets the cwd and a '/' in front of it.